The SDL backend's display probe starts SDL's video only to shut it down again, and the user-interface thread then starts it a second time. Each start opens X connections, queries extensions and opens an input method, which delays the first window. Keep the probe's start when it is still usable, and keep windows and cross-thread wake-ups working when the probe ran on a different thread.

Today ProbeDisplay calls SDL_Init, reads the driver and desktop mode, and always calls SDL_Quit. startVideo on the UI thread then runs SDL_Init again. SDL's video has to stay on the thread that started it, so I can keep the probe's start only when the same thread becomes the UI thread. I'll have CreateSdlBackend pass std::this_thread::get_id() to the constructor, which marks video as started on that thread. startVideo compares that id with the current thread. If they differ, it calls SDL_Quit and starts video again. Registering the wake event currently rides on m_videoStarted, which is now true from construction. I'll give it its own flag, m_wakeRegistered, and have wake() check that flag, so a wake arriving before registration still stays pending. The probe must also reapply EndProcessOnDisplayLoss when it keeps SDL running.

The existing tests probably build the backend on the test thread, which covers the kept path. A new test should reset the backend, create it inside another thread, and then on the test thread open a window, check it is mapped, and have a second thread call wake() while pumpEvents waits. That exercises the restart path and confirms the wake event is registered after the re-init.